Vellora's user-facing text is hard-coded in English, so the GUI cannot be translated. In the mark and search-window handlers, the error shown when the end mark is set before the start mark and the status text shown while search windows are proposed should be translatable. That way users running another locale see them in their own language, matching the rest of the interface.

In this file, setMark rejects an end mark placed at or before the start mark. It calls showError with a literal English sentence and restores the old position. on_autowindows_clicked loops over SubImgTemp to SubImgHygro and calls setStatus with a literal prefix, the field name from FieldText(f).text, and " ...". Neither literal passes through gettext, so no catalog can pick them up. The other handler files are getting the same treatment with the project's i18n header. There, runtime strings go through _() and static tables use N_() with _() at the point of use, and I'll follow that here.

I'll include i18n.h and wrap both literals in _(). The trailing " ..." stays untranslated, as it is in the neighbouring showStage call. The field name comes from FieldText, so whether that text gets translated still needs a look. I keep the trailing space inside the "propose search windows " msgid, since setStatus concatenates its pieces. A test should check that both strings end up in the extracted template and that, with no catalog loaded, the messages stay byte-identical.